Importing a spreadsheet from the stored-data tab today stores readings straight away. The only thing the user sees first is a yes/no question about new points and meters, or a list of refused lines. The user never sees how the file's columns were understood or which readings would be added. A household's sheet with one row per day, whose column headers name no register, cannot be matched to a meter at all. Before anything is stored, the user should see how the file was read and what would be added. They should be able to tell an unnamed column which stored register it belongs to, and confirm or cancel.

Right now `StoredDataTab::importFrom` just calls `m_logbook->importCsv(file)`. When the logbook reports back, the tab opens one of two dialogs. If the file would create points or meters, it shows `importQuestion`, which lists them with Yes/No buttons, and Yes reads the file again with consent. If lines are refused, it shows `importRefusals`. The tests follow the same path: they wait on `imported`, find `importQuestion`, and click Yes or No. The "no" case checks a status line saying the file was not imported because it needed consent.

That flow can't cover the new need. For a per-day sheet such as "kuupäev;elekter", nothing in the header says which meter display "elekter" is. Someone has to pick it, and the pick has to be made before the file is read for real. So the tab needs a step that comes before any import. It should show the columns with their header text and their understood role, the first readings, the findings, and a summary. It should also let the user choose a register for an unrecognised column. I'll make `importFrom` open an `ImportPreviewDialog` and ask `m_logbook->previewCsv(file)`. When the dialog's choices change, the file is previewed again with those choices. When the dialog is accepted, `importCsv` runs with `CsvImport::Consent::Given` and the dialog's choices. If a preview is already open, it is closed first. `askForWord` and the `importQuestion` dialog go away, because the preview already lists the new points and meters. Confirming it is the user's word.

I could keep the yes/no question and put a column picker in front of it. That would mean two dialogs and two passes over the file, with the findings shown in neither. Folding everything into one preview, driven by the logbook's `previewed` signal, is simpler. It also makes "nothing stored" true by construction: a cancelled preview never calls `importCsv`.

Edge cases follow from that. A file with refused lines must show every refused line with its number, not only the first. Where it fits, it should also show an example of a header that would be taken. The summary keeps the "ei imporditud: see ei sobi" wording, and the confirm button is disabled. A per-day sheet whose column has no register also disables confirm until a register is chosen. The choice then triggers a fresh preview, and only that re-check enables confirm. The combo needs an empty first entry plus the stored displays, each labelled as point, meter and display.

The tests need helpers. `previewOf` waits on `previewed` and returns the visible `importPreview` dialog. `cellsOf` reads a column of a named `QTableWidget`. `confirmOf` finds `importConfirm`. The new tests get the `RecordKeys`/`QComboBox`/`QTableWidget` includes.

The happy-path test should pin the column table's header texts and roles, the preview rows (line numbers, dates, values), the findings text, and the summary "Failist … lisatakse 2 näitu, juba olemas 0 näitu." It should also check that `cp` is still empty before confirm. The cancel test clicks Cancel, then checks that no work is running and that `cp` and `readings` are both empty. The refusal test uses three findings: the bad date, "1x1" not being a number, and the header example, with confirm disabled. A new test inserts an `mdisplay` for meter M-1, previews a per-day sheet, and expects two combo entries, one of them labelled with "1.8.0 24h". It picks that entry and waits for the re-preview, then confirms. It finishes by counting two readings on `MDISPLAY_ID` 100 with `RESERVED1 = 'import'`. The take-back test just confirms the preview in place of answering the question.